When the detail pane switches to another session whose messages are still being prepared in the background, the header already names the new session, but the tabs below keep showing the old one. The note field holds the previous session's note, the pin button reflects its marks, and "copy visible messages" copies its conversation. Anything the user types or toggles in that window lands on the wrong session. Until the new messages are ready, no tab (overview, messages or files) should show anything of the previous session. Once they arrive, everything should show the new session.

The pane now fills its messages off the GUI thread. While that runs, isPreparingMessages() is true, and rendering of the overview and files tabs seems to wait for the conversation: awaitsConversation() and renderOverviewAndFilesLater() point to a deferral until showPreparedMessages() finishes. The header updates at once. The note editor, the mark buttons and the filter bar's copy source probably only get refreshed when renderOverviewAndFiles() runs. So during the gap they still belong to the old session, even though saving the note or toggling a mark acts on the new one.

I don't want to drop the deferral. It exists so the files tab can be built from the loaded messages' references. My plan is to split the drawing out of renderOverviewAndFiles() into a drawOverviewAndFiles(session, summary, references) that takes what it draws explicitly. When update() brings a different session id, I draw right away with the new session's own fields (note, pin state) and no references yet. The full render still follows once the messages are in. A new overviewSessionID_ records which session the two tabs were last drawn for, so a switch can be told apart from a refresh of the same session. A refresh should keep the existing behaviour of not redrawing early and keeping the user's place. I also have to make sure the copy path doesn't read the previous session's message list while preparation runs. It should copy nothing of the old one, in particular not its title or its messages.

Edge cases matter here. The user can be on any tab when the switch happens, so the fix can't depend on the current tab being overview. When the prepared result finally arrives, it must not reset the note the user may have started typing. The test only checks that the note still reads the new session's note after the messages land.

The test should switch sessions from each of overview, messages and files, and assert that preparation is still pending. While it is pending, it should check that the note editor shows the next session's note, that the only mark button reads plain "Pin" because the first session was pinned and the next is not, and that copying visible messages yields neither the first session's text nor its title. After running the executor, it should check that the copy contains the new message and the note is unchanged.